The COM port list in the main window only reacts to the mouse. A user can move along it with the arrow keys, but pressing Enter chooses nothing, and opening the list does not give it focus. The keyboard path should work like a click: Enter on the highlighted port disconnects from the old port and sets up the chosen one. The arrows alone must change nothing.

Today the list "ListComSel" reaches chooseComPort only through QListWidget::itemClicked. When the menu action shows the list, the list does not get focus, and Enter has no handler. Qt's itemActivated would seem the natural signal to use. But on some platforms it also fires on a double click, and a double click already produces itemClicked, so the port would be chosen twice. So I mean to install an event filter on m_list in Main and catch only Key_Return and Key_Enter. The filter calls chooseComPort(currentRow()) when currentRow() is at least 0 and swallows the key. Main needs an eventFilter override in its header and an include of QKeyEvent. The menu action should also call setFocus on the list, so the arrows work right away.

In the test I turn choosingComThreeDisconnects into a data-driven test with two rows, click and keyboard, so both paths check the same outcome. For the keyboard row I set the current row to 0 and press Down twice. At that point portNumber must still be 1, which shows that moving along the list chooses nothing. Then Return must choose COM 3, leave the display at "Déconnecté" and close the link.